Reading a disc's information file hands callers raw "TrackN=Title" lines plus a separate title out-parameter. So every consumer has to parse keys itself. The editor, for one, carries its own case-insensitive "TrackN" parser, and the tests compare stored lines rather than titles. CD-Text reading has the same problem, returning a bool and filling two out-parameters. The wanted outcome is that loading an information file, and reading CD-Text, both give back the disc title and the per-track titles in order, as one value. The editor tests should then state what a file holds after OK as plain titles, not key=value lines.

Today the editor test checks what DiscInfoEditor wrote through a local Saved struct and a load() helper. The helper calls discinfo::loadDiscInfo(kId, s.title, s.tracks), which fills a title string and a Lines vector. Every expected row in OkWritesOnlyWhatTheUserChanged therefore spells out "Track0=A2", "Track1=Mine" and so on. On the editor side, readStored gets the same raw lines, splits them on '=' and runs the keys through a hand-written trackIndex that lowercases "track" and accepts a one- or two-digit suffix. That is parsing a caller should not have to do, and it means the key format leaks into the tests.

loadDiscInfo is moving to return a discinfo::DiscTitles holding title and tracks, with tracks as the titles only, indexed by position. readCdTextTitles on the player side is moving to return the same type. In the test, the expectations become {"New", {"A2", "Mine", "C2"}}, {"Old", {longTitle, "B", "Mine"}}, {"Theirs", {"T"}}, and so on. Each case's after field becomes a DiscTitles, and the load() helper goes, replaced by a direct discinfo::loadDiscInfo(kId). I'm keeping Saved, because other tests in the file probably still use it to describe file contents as lines, and I'm adding a comment that says it means the lines as they stand in the file. Then nobody confuses it with the loaded titles. I could leave the helper as a thin wrapper over the new call, but it would only rename it.

The editor's readStored becomes a copy of titles.tracks into stored.tracks, up to the smaller of the two sizes. That keeps the old bound, where lines for track numbers at or beyond trackCount_ were ignored. What the new loader does with gaps, out-of-order keys or duplicate keys is the loader's concern now. I still need to confirm that it yields "" for a missing track rather than shortening the vector. Otherwise the "another disc's file" case, with a single {"T"}, would not compare equal in a way that means anything.

The test should keep pinning the same behaviours it does now, with nothing changed in what they cover. A lookup saved meanwhile keeps its other titles. A long untouched title survives whole. Doing nothing leaves the file's text byte-for-byte unchanged. Suggestions fill a new file but never override a lookup. A file belonging to another disc's offsets is left alone. The comparison of s.title and s.tracks against c.after now checks titles in track order, which is what the user actually sees.